When Windows logs off, restarts or shuts down while Cardwright is in the middle of a job, nothing holds the session back. The process can be ended after it has begun changing a card but before it has restored it, leaving the card in a half-changed state. The same thing can happen when the application quits and the dialog is torn down while a job still runs. A session end or quit should stop the job the same way the close box does. Shutdown should wait, with the reason shown on screen, until any card that may have changed is restored, and the job's diagnostics should still be kept.

Today the dialog's window procedure handles timers, device changes and the usual controls, but neither WM_QUERYENDSESSION nor WM_ENDSESSION. So Windows gets the default answer and ends the process at its own pace. The destructor only destroys the window and resets `logic_`, relying on the logic to join a worker that was asked to stop. If the modal loop ends early on an application quit, it is unclear that anything asks the job to stop before that reset. And the job's transcript is normally saved by the window's timer, which may never see the job finish if the window is already gone. The key distinction is `job().cardMayHaveChanged`. Before the card is touched, stopping is harmless and the logic already has its own close wait (10 s). Once the card may have changed, the job must run to the end of its restore.

The query is where I can still say no. In `OnQueryEndSession`, with no active job, I answer TRUE. Otherwise I log which case applies and ask the job to stop with `logic_->OnClose()`, as the close box does. If the card has not begun to change, I let the session go. If it may have changed, I answer FALSE and create a shutdown block reason, so the shutdown screen explains the hold-up. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT with the procedure returning TRUE. A returned BOOL alone would be read as "handled". A second query while already blocking must not create the reason again, so I track it in `blockingShutdown_`. If creation fails the flag stays false, but the answer is still FALSE.

WM_ENDSESSION is the last chance, because the process dies once the handler returns. With `ending` false (another program vetoed), I only release the block and let the job carry on stopping. With `ending` true and a job active, I ask it to stop and wait. I considered just blocking on the worker. But the logic is driven by `OnTimer` on the window's timer and may need to post or dispatch messages, so the wait has to pump them. `WaitForJob` loops while `jobActive()`. It dispatches pending messages and sleeps `kJobTimerPeriodMs` between rounds. It gives up after `unchangedWaitMs` only while the card has not changed, and never while it has. A WM_QUIT met during the wait must not end the loop. I hold it and post it again afterwards so the outer loop still quits. When `hwnd_` is null no timer runs, so the loop also stops once the job record says `jobRunning` is false.

The destructor reuses the same pieces. If a job is active it calls `OnClose` and `WaitForJob(0)`: zero because the logic's own close wait already covers the unchanged case. When no window is left and the job has stopped running, it stores the diagnostics itself through `StoreDiagnostics(platform_, logic_->job())`. That needs a `Platform&` member kept from the constructor and probably the front-end header for the function.

The block must be released in every path. The timer handler releases it once the job is no longer active. `OnDestroyWindow` and the destructor release it too. `ReleaseShutdownBlock` only calls `ShutdownBlockReasonDestroy` while `hwnd_` is valid, but it clears the flag regardless. The header needs the new members and declarations.

Tests should pin down several cases:
- The query answers TRUE with no job and FALSE while the card may have changed.
- A vetoed end releases the block.
- `WaitForJob` stops at the time limit only for an unchanged card.
- A WM_QUIT seen during the wait is posted again.
- Destroying the view with no window and a finished job saves the transcript.